The patch-text fuzzer only feeds its input to the assembler as text. It never checks the other direction: take a real patch file, disassemble it, and assemble the result. A patch file whose disassembly drops words, or reassembles to different words, goes unnoticed. One example is a node the author left unconnected. Such a patch is silently changed when someone edits it as text.

The fuzzer should also accept inputs that parse as patch files. For those, whatever the disassembler writes must assemble back to the same words and disassemble to the same text again. Text inputs should keep their existing checks.

Today LLVMFuzzerTestOneInput treats every input as text and calls AssemblePatchText. If that fails, it requires the error to start with "fuzz.txt:". If it succeeds, it disassembles the patch, assembles the disassembly as "back.txt", and compares three things: words, firstMonoWord and firstStereoWord. It then disassembles once more and requires identical text, and finally calls CheckPatch and ignores the result. Patches the assembler itself laid out are the only ones that reach the disassembler. So the disassembler is never tested on layouts the assembler never makes, such as records nothing points to. FindRecords only follows input words from the fixed block, so an unreferenced record would simply vanish from the text. I am widening the disassembler separately so that it also picks up whole, uncovered records beyond the lists, together with everything they reach.

In the fuzzer, I move the assemble, compare and re-disassemble steps into a helper, RoundTrip. That way the text path and a new patch-file path share exactly the same checks. At the top, I try ParsePatchFile on the raw bytes. If it accepts them, I disassemble. Only when the disassembler agrees do I run the round trip, and then I return either way. The disassembler may legitimately refuse a parsed file it cannot express, so a refusal is not a failure there. On the text path, a refusal still aborts, because an assembled patch must always disassemble.

Inputs that parse as patch files never reach the text path. I accept that, since such bytes are very unlikely to be meaningful text. The CheckPatch call does not carry over into the helper. Whether the checker still needs fuzz coverage somewhere else is worth a look.

The fuzzer covers arbitrary files, but a deterministic test should also pin down that realistic patches round-trip. That test should cover seeded random well-formed pieces of every unit, which probably come from the random-patch helper. Their text must come back word for word. The disassembly must also pass AssemblePatchText with checking turned on, just as the patch passed the engine's checks.